The bar manager keeps its customizing and design-time state as loose fields: the customizing mode, the design-time flag, the selected control, the dragged link, the dragged item and the dragging flag. Its source files read and write these fields directly in many places. That makes the rules hard to see and hard to test on their own, for example that design time counts as customizing, or when a drag may start. I want this state grouped in one self-contained, testable place. The manager's public accessors and the behaviour callers see must stay exactly the same.

Today the manager holds designing_, isCustomizing_, a QPointer selectedControl_, a raw draggedLink_, a QPointer draggedItem_ and dragging_ as private fields. The header's inline accessors read them. Code across several source files also touches them directly: the constructor seeds designing_ from Designing(), and GetItemsByCategory, Loaded, SetName, SaveLayoutOnFormDestroy, SetCategoryItemsVisible and GetCategoryRealIndex branch on designing_. Customizing, FreeOwned and EndCustomizingQuietly write isCustomizing_. CloseButtonsChanged clears selectedControl_, and DragItem refuses to start when the item is null or dragging_ is set. The rules live in those scattered spots, so none of them can be exercised without a whole manager.

I plan to move all six into one value type, TdxBarCustomizingState, in its own header. The manager holds it as customizing_ and exposes it read-only through CustomizingState(). I keep every existing public accessor (IsCustomizing, SetIsCustomizing, IsDesigning, SetDesigningFlag, SelectedControl, DraggedLink, DraggedItem, Dragging and their setters) as thin forwards, so callers and tests elsewhere do not change. DraggedItem and SetDraggedItem no longer need out-of-line bodies. I considered just renaming the fields into a nested struct, but that keeps the rules in the manager. A separate type lets the "can a drag start" check and the "designing implies customizing" rule sit next to the data they read.

One subtlety I must keep. IsCustomizing currently returns isCustomizing_ || designing_, but Customizing(value) compares value against isCustomizing_ alone. If I compared against the combined answer, turning customizing on at design time would return early and never rebuild the link lists. So the state needs a separate Mode() for the raw flag, and Customizing uses Mode() while IsCustomizing() keeps the OR. SetIsCustomizing, FreeOwned and EndCustomizingQuietly all set the mode, not the combined value.

Lifetime semantics must carry over exactly. The selected control and dragged item are QPointers now, so they read as null once the object is freed. The state type has to keep them guarded the same way. The dragged link stays a plain pointer that the link clears when it is freed. In SetSelectedControl I read the previous selection into a local QPointer first and compare the new control against it. This keeps the early return and still leaves the previous control guarded across the SelectionLeftWindow call, which can destroy windows. DragItem's guard becomes CanStartDrag(item), which must still be false for a null item or while a drag runs.

Everywhere outside the header that read designing_ should go through IsDesigning() rather than reaching into the state, which keeps one accessor path. The constructor calls SetDesigning(Designing()), and CloseButtonsChanged clears the selection through the state's setter. I also need the new header included by the manager header. If the type gets a source file, the build probably needs it listed; that still needs a look.

Tests should pin down the state type on its own. IsCustomizing() must be true when only designing is set, while Mode() stays false. CanStartDrag must reject a null item and reject any item while dragging is set. The selected control and dragged item must read as null after their objects are deleted. At the manager level, a test should check that Customizing(true) at design time still switches the mode on. Finally, the forwarding accessors must return exactly what the state holds.